A picture download that gives no picture is remembered for its address, so cells that show it again do not fetch it again. But the memory ignores the view's size. A picture too large to decode for a full-screen view is then refused to a thumbnail too, although the thumbnail could decode it. A stored file that fails for one view is also thrown away. A "too large" picture should be refused only to views of that size. A body that is no picture at all, or too large even for the smallest view, should stay refused everywhere. Separately, waiting for room among other downloads' bodies should not count against a download's timeout.

Today `PictureDownloads::refuse(url, body, shown)` takes the view's size but stores only a `Refusal` per address in the LRU of the current home. `refusal(url)` then answers for every view. The size decides only whether the answer is TooLarge or NotAPicture, not whom it applies to. The callers pick an arbitrary `shown`: the community cache uses the screen size, or the first waiter's size. So a refusal earned by a large view blocks every smaller one for as long as the app runs in that home. `RemoteImageCache::from_disk` deletes the file whenever a decode fails, including when the file is only too big for the view asking.

I want each address to remember why it was refused, plus either "every size" or the exact list of sizes refused. NotAPicture always covers every size. TooLarge covers only the asked size, except that a TooLarge at the smallest view (a zero-sided `PixelSize`, `kSmallestView`) covers all, since no view asks less. Lookups get a `refusal(url, shown)` overload. The old `refusal(url)` stays, meaning a screen-sized view through `Device::screen_pixels`, so existing callers keep a sensible meaning. I considered storing only the smallest refused size and refusing anything larger. But cost depends on the decoder's pricing for each view, not simply on area, so matching exact sizes is the honest choice. Callers also need `fits(body, shown)` to tell "too large for this view" from "no picture". With that, `from_disk` can keep the file for smaller views and delete only damaged ones. The community cache can refuse per failed waiter, and refuse at the smallest view when nothing was worth keeping.

The lookup and update must happen under one lock, so two refusals of the same address at once both survive. Clearing on a new home generation must still happen on every access. The entry now holds a vector, so I will only append a size when it is not already covered.

For `get`, I plan to change how a transfer gets body room. Right now it waits for room mid-read, and that wait counts against `options.timeout`. Instead, a transfer that finds no room stops, waits for it off its clock, and is sent again holding the grant, so a long queue of bodies does not time it out.

Tests should pin down the refusal rules. A TooLarge refused at screen size is not refused for a thumbnail, but is for the screen. NotAPicture is refused to every size. TooLarge at the smallest view is refused to every size. The no-argument `refusal` matches the screen size. A home change forgets everything. A disk file too large for one view survives for a smaller one.